When a Dockmon interface is plugged in and its firmware needs updating, the station writes the new firmware with no visible feedback. The operator cannot see that anything is happening while the interface's processor is held, and afterwards is not told what changed. The window should show the download's progress in bytes, close that box when done, and report the version the firmware went from and to.

Today updateInterfaceFirmware loads the image and FirmwareImage::download sends it chunk by chunk, with no report on the way. CalibrationDialog only records the product and version read back. The UI therefore stays silent for the whole download, and the result line never says an update happened. I want a progress callback passed down from the dialog. It should be optional in the free function's signature so other callers keep working, and FirmwareImage should call it after each chunk. The dialog stays headless behind WindowControls, so it exposes a plain std::function for the Qt window to hook. The window owns one QProgressDialog, created lazily with autoClose and no cancel button, because a half-written firmware must not be interrupted. The version change can only be known when the interface comes back with its new firmware on a later tick. So I remember the version we updated from and report "from → to" on that later arrival.

The test should plug in an old interface and tick. The progress dialog should then exist, have reached its maximum, and read "N of N bytes". After the next tick, the result line should read "Dockmon firmware 1.7 → 1.8" and the info should show 1.8.